When two people walk side by side about 0.6 m apart and one walker's detection drops out for a scan, that walker's track grabs the companion's detection and jumps sideways across its line of travel. Tracks then swap or merge. The goal is an opt-in setting, "tracker.association_across_factor", that stops a confirmed walker from taking a detection that another confirmed track lies nearer to. A lone walker must still be able to follow a real turn.

Right now `correctMatchedTracks` passes track positions, detection positions and per-track gates to `associateNearest`. That function pairs greedily in track order by plain Euclidean distance. A walker whose own detection is missing therefore takes any untaken detection inside its gate, including the companion's detection beside it. I don't want to shrink the gate or penalise every sideways offset, because a lone walker who turns produces exactly such an offset and must keep it. So I stretch only the component across the track's heading, by the factor, and only when some rival track lies nearer to that detection than the walker does. For this I build a weighting from the tracks. A track gets a unit heading only if it is published and moving faster than a 0.5 m/s minimum; otherwise its heading is zero, because a standing person has no direction. A track counts as a rival only if it is established, so a track found once does not block. A factor of 1.0 or less, or one that is not a number, returns an empty weighting and keeps the old behaviour.

The association code needs a new overload that takes the weighting. The old gates-only overload forwards to it with an empty weighting. The parameter also needs to be declared with default 1.0 and counted in the parameter table, and the fuzzer should exercise it. The tests should pin four cases: a walker with a companion alongside stays on its line, while a walker without the key, a walker alone, and a walker beside a once-seen track all still move across. A unit test should check the weighted distance against the gate, for example 0.49 m across counts as 0.98 m.